When a database swap is refused, the refusal checks are run again once the server's account is known, and that second look currently redoes the folder-wide judgments. It should only reconsider what depends on who makes the file, so both looks agree on the folder's state.

Today SwapRefusal fills in the site before calling SwapObstacles. It reads the file's permissions and, when the site is not read-only, decides onlyBlindRename by asking RenameCallsIn about the folder. It also sets setAside from DatabasesSetAsideByEndedRuns. All of this runs on every pass, including the pass that only exists because the maker changed. The folder's rename behaviour and the set-aside databases do not depend on the maker. Recomputing them there costs work, and if the folder changes between the two looks the results can disagree.

I want to guard both folder judgments with maker.makerOnly so they are settled once, on the first look. I am folding the readOnly test into the assignment so onlyBlindRename is always set explicitly on that pass. Permissions and newFileOwner stay per pass because they do depend on the maker. I still need to check that the maker-only pass reuses the same site, so the earlier values carry over rather than reverting to defaults. A test should pin that RenameCallsIn runs at most once and the set-aside scan once per refusal, and that the obstacles from the second look keep the first look's onlyBlindRename and setAside.